The unit statistics grid and its CSV export list each unit's serial, date, tester, consumed time, pass, times and, when every station is shown, the station. They never say how the unit stood as found, before adjustment, even though that result is now kept with the report. A unit that was out of tolerance on arrival and passes after calibration looks the same as one that was fine all along. I want an "As found" column at the far right of the grid and the CSV. It should read Pass or Fail, colored like the Pass column, and stay blank when no as-found result was kept.

Today StatisticsModel treats a view column and a Column enum value as the same number. data(), headerData() and UnitStatistics::Csv() all index kHeadings and call Text() with index.column() directly. That works only because the one optional column, kStation, sits at kColumns, right after the six fixed ones, and columnCount() simply adds one when show_station_ is set. A new column that is always present and must come last breaks that identity. With the station hidden, the as-found column sits at position kColumns. With the station shown, it sits at kColumns + 1.

I could reorder the enum so as-found comes before the station. That changes where the station column sits in the grid and in the CSV, and the existing every-station CSV test fixes the six fields followed by the station. Instead I keep the enum as the stable identity of each cell's meaning and add a small ColumnAt(position) that maps a view position to a Column. Positions below kColumns map to themselves. Position kColumns is the station when show_station_ is set. Anything else is kAsFound. Text() keeps taking a Column, so the static text function stays independent of what is visible. data() resolves the column once and uses it for display, foreground and the UserRole sort key. headerData() and Csv() go through ColumnAt too, so the heading and the field always agree. columnCount() gains a constant +1. kAsFound follows kStation in the enum, so kHeadings gets "As found" appended in that order.

The value itself is an optional bool on StatisticsRow, filled by the query from the AsFound table when it exists. Text() returns an empty string for no value, and "Pass" or "Fail" otherwise. The foreground is green or red only when a value exists, using the same colors as Pass. An empty cell stays uncolored. Sorting by UserRole falls to the default branch, so it sorts by that text, which is adequate. The as-found text is not marked as typed in the CSV, because it is a fixed word and never user input that a spreadsheet could run as a formula.

Edge cases: a record with no as-found row, or a file created before the AsFound table existed, must give an empty field, not "Fail". Toggling the station column must move the as-found column without changing its heading. The widths array kWidthTwips covers only the six fixed columns. Whatever sets the station's width probably needs a look so the new last column gets a sensible width too.

Tests should pin down the CSV headings ending in "As found" when the station is hidden, and a unit saved with a passing as-found result reading "Pass". A unit that failed as found but passed later should read "Fail" while its Pass stays "Yes". The every-station formula case should show the station field followed by an empty as-found field, which proves the ordering with the station shown.